A file upload today puts the file in place whenever the finish arrives, however the upload went. If the framing drops lines that are too long, or fewer or more lines arrive than were announced, the stored file is still overwritten with a broken copy and the finish still reports the announced count. There is also no size limit and no check of negative counts. A line frame with one blank before the end token is stored as the text "HXPEND". A robot or project file that would not start replaces the good one, and the controller then fails at the next start.

Wanted: refuse any such upload and keep the stored file byte for byte. Give the reason and the announced and received counts in a message, in the error log and in the command's error reply. A one-blank line frame is an empty line.

Right now `CmdUploadFileLine` only works while `m_Upload.IsOpen()` and cuts the line at `29 + counterLength`. When the frame is shorter than start plus seven, it takes everything from the start, and for "UploadFileLine HXPEND" with one blank that is the end token itself. The existing test even expects "HXPEND" in the stored file. The finish renames the temporary file and announces the count from the init, whatever arrived. The old test `TheFinishReportsTheAnnouncedCount` records this: one line received, "7 lines" reported, and the file in place.

The worst case is the framing. Frames longer than 1019 bytes are skipped, so an upload line of that length simply goes missing and the program on disk loses a line without anyone noticing. I add a `FrameDropped` hook that the framing calls. It counts only while an upload is active and logs an error each time. At the finish I compare the announced count, the received count and the dropped frames. Any mismatch gives a reason such as "3 lines announced, 2 received, 1 frames dropped (too long)". That reason goes into "HXP-Server: Upload of <name> refused, <reason>; the stored file is kept", into the error log, and into "CMDERROR <counter> upload refused, <reason>", and the temporary file is discarded. An announced count of 0 with lines following is refused the same way. A negative count is refused already at the init, before anything is opened.

For size I cap the running byte total at `HXPUploadFile::MaxBytes`. Once a line would go past it, I discard the temporary file at once rather than at the finish, so a runaway upload frees the disk straight away. The remaining lines are only counted. So "open" and "in an upload" are no longer the same thing, and I need a separate `m_UploadActive` flag. Otherwise the lines after the discard would be ignored, and the finish would take them for a stray finish with no upload behind it. I cap the line counter at the int32 maximum so it cannot overflow. I also change the line cut so that anything shorter than the end token is an empty line.

Robot and project files need more than a count. Checking them after the rename and restoring on failure leaves a window with a bad file on disk. Calling the controller's own loading path would probably set the serious-fail state and change the operating mode of the running machine. Instead I run the start-up readers (tinyxml2, the kinematic factory) against the temporary copy only. I refuse with "it would not start: " followed by the reader's code and text, for example "32 Robot Ini file not valid", "54 Kinematic lx2 not a number" or "7 .prj file not complete (no line Robot)". Other paths, such as a text file under Programs, are not checked.

The tests need these points pinned down. The one-blank frame now gives an empty line. The refusal cases are every line dropped, one dropped in the middle, fewer lines, more lines and a missing count. Each must leave the stored file unchanged with no temporary file left beside it, and each must produce the exact message, error log entry and error reply. For the oversized case, the temporary file must already be gone before the finish. The negative count gets its own message. For robot and project files I cover garbage, a missing Robot line, a misspelt number and an unknown geometry, plus good copies that do go in place. In every case the operating mode stays `opModeNormal` and the fail reason stays "na".

A server-level test should send real over-long frames over a socket and see the refusal arrive end to end. I also need to check the header for the new members and the place in the framing where it skips a frame, so that it calls the hook.